Unpacking a received OSC packet or message still allocates a fresh heap object for every packet. The message unpacker should instead return its result by value, and the packet unpacker should hold the packet in place. The fuzz harness has to keep building and checking against this new interface.

Right now the harness keeps what TOSCPacket::Unpack returns in a std::unique_ptr<TOSCPacket>. It hands packet.get() to Walk. Inside Walk, it round-trips each message through TOSCMessage::Unpack and works on the result through a pointer. Both unpackers are changing. TOSCMessage::Unpack now returns a TOSCMessage by value, so the round-trip copy becomes a local object and again-> turns into again. throughout. TOSCPacket::Unpack now returns a holder type that keeps the bundle or message in place and still offers get(). Walk can therefore go on taking a TOSCPacket*. I spell the holder type out rather than write auto, so the harness shows what callers now receive.

One edge case needs thought. The round-trip unpacks from the temporary that ToOSCBytes returns, and that temporary dies at the end of the statement. The header says a received packet shares the buffer's storage, so the value should stay readable after that. Decode can raise CuewellError, and that still lands in the surrounding try. The existing checks already pin down the behaviour: after the round trip the message keeps its address, type tags, argument count and every argument. So the fuzz run should still pass with no new assertions.